The session only remembers the report chosen for loading, not the file its trade table was actually read from. After a text file is imported, nothing records that file. Symbols from newer tester reports are also lower-cased instead of kept as written.

Today `Session` holds `ReportPath`, which each loader sets to the chosen report. Once trades come from an imported text file, that path no longer names the trade table's source, and no other field does. I am adding a separate `TradesFile` next to `ReportPath` rather than overwriting `ReportPath` on import. The report itself, with its title, symbol and deposit, is still the one last chosen. Every loader that sets `ReportPath`, including `LoadAppending` and `InstallReadReport`, must also set `TradesFile`. The text import should probably set only `TradesFile`; that needs a check. The `SessionWith` test helper should set both.

Separately, `TradeRowWriter` has a flag that lower-cases item names. I am removing it so the symbol is written as given. The `Symbol` comment should then say that the older tester's symbol is lower-cased and the newer one's is kept as written. Tests should pin down that `TradesFile` equals the path after a load, and that the newer tester keeps its symbol's case.